Where the debug report, the crash summary or the launcher's game-output log shows only part of a long line, the part shown can begin or end inside a secret. The secret is then not recognised as one, and a piece of the access token or JWT ends up in text that users copy and share. No run of such a token should be shown, wherever a cut falls.

Today `report_line` runs `redact_secrets` over the line's text and then lets `shown::line_text` add the cut markers, so redaction only sees what survived the window. If the window starts one byte into a JWT, inside its payload, between `--accessToken` and its word, or inside the flag itself, the pattern no longer matches and the rest goes out as is. The game-output reader has a similar gap. When a line is cut at `kMaxOutputLine`, a token that begins before the cut loses its end and may slip past redaction later. I want one helper, `redacted_line_text`, that knows which edges of a line are cuts. At a cut edge it masks the partial token there. `report_line` and the report's `append_lines` both use it. The reader masks a token begun at the cut end with `redact_cut_end` before cutting, since the rest of the line is dropped anyway. I also turn its UTF-8 check into an early return.

Redaction has to come before the 217-character cut too. Otherwise that cut can halve a token. Tests should move a window's start through each of those four positions and check the section begins with the cut marker then `<redacted>`, or `Token <redacted>` when the window starts inside the flag. They should also make a crash report's head window end inside a token and its tail window begin at the flag's word, and cover a token across the 217th character. In every case, no line may show a run of the token or the word.